When a day carries several names, such as a special day and a holiday, the day's text shows the holiday list's quoting. A name with a comma appears wrapped in quotes. The text should show each name exactly as it reads, joined to the others by a plain comma, because the text is shown to users.

Today GetTextOfDay gives back "\"Office, closed\",振替休日" for 2 January 2023. The quotes around "Office, closed" are the quoting the list needs so that its inner comma does not split the field. They leak into the joined text. The likely cause is that the day's names are joined into a CSV-style field, with quoting applied, rather than as plain display text. I want the names joined by a bare comma, with no quoting and no escaping, so the output reads "Office, closed,振替休日". The catch is that a comma inside a name can no longer be told apart from the separator. That is acceptable because the result is only for display.

A second edge is a blank inside a quoted name. A list entry of 1,1,"元 旦" should give the text 元 旦, with no quotes. The test should pin down both cases: the comma case, and a fresh HolidayCalendar set up through setHolidayList with the blank name. I still need to check whether any other caller parses this text as CSV.